The country filter dialog reads its stored filter through an ad-hoc string parameter lookup. It also registers itself and loads its labels by hand, unlike the other forms. It should read the filter from the shared settings store and load the same way the other forms do, so that all windows stay consistent.

Today frmCountryFilter::Load registers itself with WindowRegistry::Add and then calls ReadLabel. Activate builds a throwaway GenericUtility just to call GetParameter("CountryFilter"). frmInit and frmDecode follow the same pattern, and they are moving to a common form base. There, LoadForm and UnloadForm handle registration and labels, and Settings::Text with a typed SettingKey replaces the string keys. I want frmCountryFilter in line with them. Load will call LoadForm before EraseCountryList, and Activate will read Settings::Text(SettingKey::CountryFilter). That leaves the GenericUtility, LanguageFile and WindowRegistry includes unused, and Settings.h replaces them.

I still need to confirm that frmCountryFilter derives from the class that provides LoadForm. If it does not, its header needs the same base change that frmInit and frmDecode get. The mLoaded guard stays as it is, so LoadForm runs only once. A test should check two things. First, the country string that frmInit::PreloadCountryFilter reads is the one Activate reads too. Second, the window is still registered after Load.